The sync tests keep their own listener with its own mutex, condition variable and counters, which copies the event recording and waiting that the shared recording listener already does. Test listeners should be able to wait on any condition over the recorded events through the shared listener, instead of each hand-rolling its own synchronisation.

The recording listener today offers two waits, waitForCount and waitForStart. Each takes the lock and calls changed_.wait_for with its own fixed predicate over events_. A subclass that needs any other condition, such as "at least N syncFinished events", has no way to wait on events_ under the same lock and condition variable. That is why SyncListener kept a separate mutex_, changed_, started_ and messages_. I want one general wait that takes a predicate over the recorded event vector and a timeout, holds mutex_, and evaluates the predicate inside wait_for. Then I will rewrite waitForCount and waitForStart on top of it so the lock and wait logic exists in one place. Their default 60-second timeouts stay as they are.

The predicate runs while mutex_ is held. It therefore must not call back into anything that takes the lock, such as count() or events(), or it will deadlock. It has to work only on the vector it is given. SyncListener then becomes a RecordingListener subclass. It parses "syncFinished " prefixed events from the passed vector inside the predicate, and reads messages() only after the wait returns. A test should check that waitForFinished returns the message of the count-th finished sync, and that it reports a failure when the timeout runs out.